When a content file is copied over an existing target, the new file comes out with fixed permissions and the target's own mode is lost. For example, an executable or owner-only file changes its access. A replaced file should keep its target's permissions, and a brand-new file should get the ordinary default mode.

Today `CopyToPart` opens `target + ".part-" + pid` with `O_TRUNC` and a hard-coded 0644. That part file is probably renamed over `target` afterwards, so whatever mode the target had is replaced by 0644 under the umask. The platform file helpers are gaining `CreateReplacementFor`, which `WriteFileAtomically` now uses too. It creates the part with `O_EXCL`, copies the existing file's mode with `fchmod`, and otherwise applies the given mode. I'd rather reuse it than repeat the stat-and-fchmod step here. For new files I pass `kUsualFileMode`, which is what any program's new file gets under the umask.

Because the helper insists that the part not exist yet, I unlink it first. A stale part can be left by an earlier run that had the same pid. If the fchmod is refused, as on FAT or some shares, the descriptor is still returned and the copy goes on. A test should pin down three things. A 0755 target and a 0600 target each keep their mode. A missing target ends up with 0666 minus the umask. A leftover part file does not make the copy fail.